Every streaming writer and sweep routine takes a `const std::atomic<bool>* stopRequested` pointer and passes it down through each layer. This clutters every signature. Callers have to carry it even when they have no stop flag. Stop requests should still end a write mid-stream, but without this parameter threaded everywhere.

Right now writeGlbStream accepts stopRequested only so it can hand it to sweepWeld through the GlbSweep lambda. writeSharedStream, writeStlStream, writeThreeMfStream and planSweep do the same kind of forwarding. forEachRecordChunk reads the flag, and so does writeThreeMf, which stops within a chunk of its mesh's triangles; every layer above forEachRecordChunk just passes the pointer along. The STL header comment now refers to a stopWasRequested check. So the stop state can be a single shared query instead of an argument. Once it is, I can drop the pointer from every signature here and from the callers' calls. I can also remove `<atomic>` from the headers that included it only for this parameter.

In this file, writeGlbStream loses the parameter, and the lambda calls sweepWeld without it. The nonFiniteDropped count and the compress branch keep their current behaviour. forEachRecordChunk, writeThreeMf and the command-line callers that set up the stop still need a look so they use the shared state. A test should raise a stop during a GLB stream and check that the write returns false with an error set, and that a run with no stop writes the same file as before.